The catalogue's error on a repaired star's rectified flux covers only the photometric noise of the aperture's pixels. For a saturated star, most of that flux is light the fitted PSF supplies in the replaced core and in the masked pixels it fills. How well the fit's scale is known never reaches the error, so the quoted uncertainty is far too small for exactly the stars we repair. Each star's record should also carry an error that includes the model's contribution, as a new column next to the existing ones.

Today passes_flux_test builds an ApertureOptions inline from the fitted centre, the image's aperture radius, the sky left in the cut-out and the image's sky_rms. It then measures the rectified, model and raw fluxes, and StarRecord keeps those fluxes, their magnitude errors and the ratios, but no model fill or scale error. The rectified flux is really D + sQ, measured light plus the scaled PSF over the filled pixels, and elphot's error says nothing about the sQ part. To add the model's term I need two numbers per star. The first is Q's scaled value, the model's light over the same aperture with the same weights. The second is how well s is known at the core.

So I'll add model_fill_mjy and a ScaleError to StarRecord. I'll fill them in passes_flux_test by walking the aperture over the pixels the model fills, convert to mJy with the pixel's solid angle, and take the scale error from the ratio image. The aperture has to be the very same one the photometry uses, so rather than copy the options I'll pull their construction into a star_aperture helper declared here, and have passes_flux_test call it. That is why this header now includes the aperture-photometry and scale-error headers.

Downstream, the total is the photometric error and model_fill_mjy times ds divided by the scale, added in quadrature. It has to be none when the photometric error is none or the scale is not positive, and it needs a record column and a row field. A test should check the quadrature with exact 3-4-5 cases and both none cases. One limit: light moved inside the core leaves the wing unchanged, so the error can still come out too small there.